While a track plays, the refresh tick wakes at the configured refresh interval (the RinfrescoTrack setting) and redraws the time and position bar each time. Those only change once per elapsed second or position-bar step, so the window wakes many times to show the same thing. I want the playing window to wake only when the time or position bar is next due to change, and no later than a tick at the interval would have shown it. With the VU meters on it should keep the interval, and any command should bring the normal interval back.

Today TimerRinfrescoTimer sets the play status and then calls ComputeTrackTime on the channel position and stream length. It updates the position bar and the progress text, and reads the channel level when the meters are enabled. The timer always runs at the RinfrescoTrack interval. A still display already lets the tick sleep, but a playing one never does. Between two steps of the elapsed second or the 256-step position bar, every tick redraws the same values.

The fix starts in the time arithmetic. I'll add a pure function beside ComputeTrackTime. It takes the position, length, trackSeconds and a byte rate, and returns the milliseconds until either the elapsed second or the bar next steps, or −1 when that can't be told. ComputeTrackTime probably works in thousands of bytes, since the length is divided by 1000. So I find the first thousand at which each value rises with a ceiling division, take the earlier one, and clamp it to at least the next thousand past the current position so the wait is always positive. Then I convert the byte distance to milliseconds, again rounding up. It returns −1 when the time is not known, when the rate is zero, and when neither value can step: trackSeconds is 0 and the bar is already at 256. At 135 s of a 200 s track the bar steps before the second does, and that should come out at 159 ms.

In the form, I'll move the playing part of the tick into its own method that returns this wait. It returns −1 on every early exit: unknown time, the NextStartTrack handoff, and the meters branch, because the meters move all the time. The byte rate comes from the channel frequency read through ChannelGetAttributes, times four, which probably assumes 16-bit stereo. A separate scheduling step sets the timer interval. With −1 it uses the configured interval. Otherwise it uses the wait plus a margin so the tick lands just past the step, which is why the form test expects 160 where the helper says 159. It never goes below the configured interval, so a change due in 6 ms still waits the normal 10 ms. That way the display changes when it would have with a tick every interval.

Because the timer's interval now varies, the configured value has to live somewhere else. So I'll keep an m_tickInterval member, set in the constructor and in the RinfrescoTrack settings handler. WakeRefreshTick has to restore that interval as well as restart the timer, because after any command the next change may come much sooner.

Tests should sweep positions across a 30 s track. At each one they check that the wait is positive, that nothing changes 2 ms before it, and that something has changed at it; the 2 ms slack covers the thousand-byte granularity. They should also pin the 159 ms case and the three −1 cases: no length, no rate, and at the end. A form test should check the interval goes to 160, falls back to 10 when the change is sooner, stays at 10 with the meters on, and returns to 10 with the timer active after the pause command.